Screen readers announce items in the views by name only, so a blind user cannot hear how large a cache or folder is. Once an item's size has been measured, it should be read out with its name, for example "Cache npm, 1.3 GB". Until then, only the name should be read.

The Texts helper already gives the views `fmt` for byte counts and `bilingual` for labels. Each QML delegate that wants a spoken description has to put the name and the formatted size together itself. It also has to deal with a size that is not known yet. I want that rule in one place: a `withSize(name, size)` invokable that takes the size as a QVariant. Taking a double would not work, because QML passes undefined or null before measuring finishes, and that would turn into 0 and be read as a real size. Inside, I call `toDouble(&measured)`. When the conversion fails, the function returns just the name. When it succeeds, it returns the name, a comma and a space, then `fmt`. That way the formatting matches the visible size text.

One edge case remains. A null QVariant probably fails to convert, but an empty string might not, so I should check what the models actually send before the size is ready. The QML accessible names then need to call this function. A test should check three things: an invalid QVariant gives the bare name, a numeric size gives "name, " followed by the `fmt` output, and a size of zero is still treated as measured.